When a run of the record command finishes completely and is then started again with --resume, the user should be told plainly that there is nothing to continue because the last run of that output was complete. The run should be refused with exit status 2, and the message should not read like a missing record. Today this case has no test of its own, so nothing holds this behaviour in place. Separately, the request-counting helper this test file uses should be shared with other test files.

This test file defines a local `RequestCounts` helper in its anonymous namespace. It parses a sample site's request log of lines like "GET /target 200", drops any query string, and counts requests per target, optionally starting from an offset. Other tests probably want the same counting. So I'll move it into a shared support header, which I'm calling tests/support/RequestLog.h, pull it in with `using test::RequestCounts`, and delete the local copy. The callers here then stay unchanged. I still need to check that the shared version keeps the same signature, including the default `from = 0`, and that it covers the same log format.

The main gap is in `ARecordThatCannotBeContinuedIsRefusedWithStatus2`. The test already runs `--area 13,27` to completion with exit 0, and then renames last.jsonl to run.jsonl to build records that cannot be continued. It never checks what happens if `--resume` is requested right after that complete run, while the record is still in place. A complete run is a distinct reason for refusal. The user should see "nothing to continue: the last run of this output was complete", not a message suggesting there is no record at all.

I'll put the new check right after the successful `Wait()` and before the rename, so the record is exactly what a complete run leaves behind. It should expect status 2 and look for that phrase in stderr with `HasSubstr`. Using a substring keeps the test free to accept extra wording around the message. The rename and the later checks still follow, unchanged.